Every DTLS transport builds its own OpenSSL context in its constructor, which costs milliseconds and repeats per-certificate work that never changes. A peer connection's context should be ready as early as its certificate, before any description exists, and every transport using that certificate should share it. That removes the setup cost from connection establishment, and the fingerprint check against the remote description should still apply to each session.

Right now DtlsTransport::prepare calls SSL_CTX_new and configures it: pinning the protocol to DTLS 1.2, loading the certificate and key, setting the cipher list, SRTP profiles and groups. It keeps the result in ctx_. The verify callback lives in BioGlue and receives the transport itself as its arg. That only works because each transport has a context of its own. Once one context is shared and immutable, the callback can no longer carry a single transport pointer. So I move it out as a static DtlsTransport::verifyCertificate. It gets the SSL from the store's ex data through SSL_get_ex_data_X509_STORE_CTX_idx, and the transport from SSL_get_app_data. If there is no transport it rejects, and it still sets fingerprintMismatch_ when the digest does not match.

The header drops ctx_ and the SSL_CTX forward declaration, and forward-declares X509_STORE_CTX instead. Options gains a context pointer that defaults to null, and a null context means the transport builds one itself. TransportChain and PeerConnection carry the shared context, and PeerConnection::create builds it right after generating the certificate. Each SSL must have its app data set before the handshake. I keep the certificate option too; whether prepare cross-checks it against the context's certificate still needs a look. Tests should cover two transports sharing one context, each session failing on its own fingerprint mismatch, and the fallback when no context is given.